The packaging tool's end-to-end test only uses plain ASCII in the package description and never checks the finished executable's PE header checksum. That leaves three things unproven. The description is UTF-8, so an icon file name or version string with accented letters or a © sign must survive into the file system lookup and into the version resource. A `DPI Awareness` entry must be accepted. The checksum must be correct after resources are rewritten. I want the test to prove all three, so that regressions in encoding or image integrity are caught.

Today the `Description` helper builds a description with `Icon = app.ico` and a copyright of `(c) 2026 Example Company`. Both tests write the icon as `app.ico`. The first test then reads the version strings back with `VersionString` and compares them against wide literals, and it loads the exe as a data file to inspect icon colours. Everything in that path is ASCII. A packager that treated the description as ANSI or Latin-1, or that passed a narrow path to the file APIs, would still pass.

The description is UTF-8. So the natural way to exercise the conversion is to make the icon's name and the copyright non-ASCII. I'll keep a single wide constant, `kIconName`, holding "ïcône.ico", and use it where both tests write the icon file. The description text carries the same name as raw UTF-8 bytes. One subtlety: a `\xAF` escape followed by a literal `c` would be read as part of the hex escape. So the UTF-8 literal has to be split into adjacent string literals wherever an escape is followed by a hex-digit letter. The copyright becomes `\xC2\xA9` in the description. The expected `LegalCopyright` becomes `L"\u00A9 2026 Example Company"`, which checks that the bytes were decoded as UTF-8 and not widened byte by byte. A per-byte widening would produce "Â©", and the comparison would catch it.

I'm also adding `DPI Awareness = per-monitor` to the `[Package]` section. For now the test only proves the key is accepted: packaging must still exit with 0. The tests shown don't assert the resulting manifest. If the packager is meant to write a manifest entry for it, that would deserve its own check later. I'll keep this change focused on acceptance.

The checksum check is the other half. Updating resources rewrites the image. Unless the packager recomputes `CheckSum` in the optional header, the stored value goes stale. Some loaders and signing tools care about that. Rather than re-implement the checksum algorithm in the test, I'll use `MapFileAndCheckSumW` from imagehlp. It returns both the header value and a freshly computed one. I assert that the call returns 0 and that the two values match. Comparing header to computed, instead of checking for a non-zero value, is the right pin. It fails both when the packager leaves the checksum untouched and when it writes a wrong one. This needs `<imagehlp.h>` after `<windows.h>`. The test target probably also needs to link imagehlp.lib, so the build script needs a look.

On edge cases, `SettingsWithoutUpgradeCodeRunWithNoIniBesideTheExecutable` shares the same `Description`. It also now writes the icon under the non-ASCII name. So the no-upgrade-code path gets the encoding and DPI coverage too, without extra code. The wide literal `\u00EF`/`\u00F4` depends on the compiler's execution character set for wide strings. That is fine on MSVC, since wide literals are UTF-16 regardless of the source code page. The checksum assertion sits after the version reads and before `LoadLibraryExW`, so the file isn't mapped by another handle at that point.

The packager itself probably has to change to match. It needs to decode the description as UTF-8 into wide strings for paths and version values, accept the DPI key, and recompute the PE checksum after `EndUpdateResource`. Those changes live elsewhere. What this test should pin down is clear: the exact wide strings that Windows reads back, an icon found under a non-ASCII file name, and a header checksum equal to the computed one.